The memory stream/storage code and the type library code each carry their own copy of the same COM reference-counting and QueryInterface boilerplate. In the stream file it is a local template, and in the typelib file it is hand-written in each class. These copies can drift apart, and every new COM class would add another one. I want one shared implementation that all these classes use, with no change in behaviour.

Right now MemoryStream and MemoryStorage derive from a file-local RefCounted<Interface> template. It answers QueryInterface for IID_IUnknown and InterfaceId<Interface>::value, and it keeps an atomic count that starts at 1 and deletes the object at zero. TypeInfo and TypeLib repeat the same logic by hand against IID_ITypeInfo and IID_ITypeLib. I could move RefCounted into a header as it is. But the typelib classes show it is needed beyond this file, so a named shared ComObject<Interface> in platform/com_object.h is the cleaner home. I then drop the local template and the <atomic> include here, and change both base classes.

The shared template has to keep exactly these semantics. That means E_POINTER on a null out-pointer, nulling *object on E_NOINTERFACE, an initial count of 1, and a protected virtual destructor so that deleting from Release reaches the final class. It also depends on InterfaceId having specialisations for IStream, IStorage, ITypeInfo and ITypeLib, which I still need to check. Tests should cover QueryInterface for IUnknown, the own IID and a foreign IID, with a null argument, and AddRef/Release counts ending in destruction.